Printer discovery starts while the main window is still being built, so loading the print system competes with showing the window and can slow its appearance. The printers should be asked for only after the window is on screen. The tests' direct access to the printers must keep working.

Today createDocument constructs the PrinterDiscovery and connects its finished signal while the window is being put together. CUPS is queried off the GUI thread, but starting it this early still competes with the first show. I want creation deferred. showEvent should post a zero-delay QTimer::singleShot that starts discovery once the window is up. Every path that needs the printers also has to create discovery lazily through an idempotent startDiscovery guarded by discovery_ being null. That covers awaitPrinters, printerDiscovery and printerSettings.

Those two accessors can no longer be const, so the header declarations change and printerDiscovery's body moves into the source file. If a test calls printerSettings before show, discovery already exists by the time showEvent runs, so it takes the existing IsFinished path. I'd test that the window shows with no discovery yet, that one exists after the event loop turns, and that printerSettings works on an unshown window.